Pressing the Timeline button leaves the view's scroll position wherever it was. It should return to 20, as it already does after a step or a zoom, so browsing always starts at the same place. The description of reachable scroll positions should then match this behaviour.

Per its comment, ScrollPosition maps a raw int32 onto the scroll positions the view can take. Bit 0 picks the start: 100 for a new view, or 20 after a step or a zoom. The remaining bits pick some number of 300-pixel pages down, bounded by kMostPagesDown. The comment lists step and zoom as the only ways to reach 20. Once the Timeline button also resets the scroll to 20, that list is incomplete.

The set of positions does not grow, because 20 is already a start value, so the bit mapping and kMostPagesDown can stay as they are. Only the comment needs to name the Timeline button and say why: browsing always starts at 20. The real reset lives in the view's Timeline handler elsewhere, and that still needs a check. A test should pin that scrolling down some pages and then pressing Timeline lands on exactly 20, never 100 and never a leftover page offset.